The console waits a fixed time for each reply before a request is counted as unanswered. A slow meter or a long line makes many rows read "无应答" for no real reason. Users need to set this reply time-out themselves, in milliseconds, from the readings window beside the readings table.

Today the readings window holds the readings table, the trend plot, CSV export and clear. It has no control for the reply time-out, even though that time-out decides whether a row reads "无应答" or whether its reply later counts as late. The request tracking probably lives in the exchange monitor that the main window owns. So I put a spin box, edtReplyTimeout, on the readings window's button bar, next to export and clear. It is labelled 应答超时 and shows a " ms" suffix. The readings window is where users meet these outcomes, so the setting belongs there and not on the traffic controls of the main window.

The spin box starts from the monitor's current time-out, and every change of value is pushed back to the monitor. I bound it from 100 ms to 600000 ms and step it by 100 ms. That keeps a setting of zero, or a nearly endless wait, from being entered at all. Besides the member pointer and its forward declaration, I update the header comment so it says that the window also holds this setting. A test should check four things: the spin box starts at the monitor's value, it clamps to the bounds, a change reaches the monitor, and a change applies to requests sent after it. Whether a request already waiting keeps its old time-out is something I still need to check in the monitor.